Scripts that create or inspect a ShaderFilter fail today, because only the other filter kinds (DropShadow through DisplacementMap) are recognized. Scripts should be able to construct it and read and write its shader and its left, top, right and bottom extensions, even though the engine does not render it yet.

The filter kinds live in the kKinds table. Each entry pairs a class name with a Param array, built through the K helper, and kKindCount is derived from the table with std::size. DisplacementMapFilter is the last entry, and there is no ShaderFilter. A script that uses that class therefore finds no matching kind. The cleanest fix is to follow the existing pattern: add a kShader param array with "shader" as an Object and the four extension fields as Int, then add a K("ShaderFilter", kShader) entry. Because kKindCount follows the table size, it picks up the new kind without further edits.

I'll add a comment stating that the engine keeps this filter for scripts but does not draw it. Whatever code walks filters at render time probably needs a check so it skips this kind instead of failing. I also need to confirm that P::Object is handled correctly by the default and copy paths in FilterObject. A test should construct a ShaderFilter, set the shader and each extension, read them back, and confirm that the defaults are 0.